The change-password dialog only works when its owner is the login dialog. It reaches the stored password through that dialog, so it cannot be built or tested without the whole login form, and the login form stays bound to every dialog it creates. It should need only the login state that holds the accepted password, plus an optional parent window.

Right now TfrmChangePwd takes a TfrmLogin* owner, uses it as its QDialog parent, and keeps it in m_owner. btnOKClick calls m_owner->loginState().changePassword(...) with the old, new and retyped texts. Only this one call needs the owner, yet the header has to forward-declare TfrmLogin and the source has to include the login form's header. The login dialog in turn includes ChangePwd, Setting, Main and the card dialogs, which ties it to all of them. TfrmSetting is being reworked the same way, to take its language targets and control sink directly. So the change-password dialog should take a LoginState& and a QWidget* parent that defaults to nullptr, keep the reference as m_login, and include LoginState.h in place of Login.h.

The parent passed in is still the login dialog in practice, so parent-based behaviour stays the same. Error messages still go to parentWidget()->parentWidget() when both exist, otherwise to this, which means the main window when there is one. A reference fits better than a pointer because the login state has to exist and has to outlive the dialog. Where the login dialog builds this dialog, probably now through the form factory, it has to pass its own loginState() and itself as parent. A test should check that a password change through the dialog updates the same LoginState that the login dialog reports as accepted.